Long batch runs keep every dead individual in memory, so a run of many cycles grows until the machine runs out of memory. The dead can now be moved out to a temporary file during the run. Saving a project still has to write all of them, oldest first, exactly as before. If the stored dead can't be read back, the save has to fail with the usual "could not save" message instead of writing a truncated project.

Today `serializar` writes the dead with `escreverLista(ar, mortos)`. That writes the count of the vector and then, for each element, the object header from `escreverInicioObjeto` followed by `Serialize`. Once the document spills older dead into `mortosGuardados`, `mortos` holds only the recent tail. A save would then quietly drop most of the dead and record the wrong count. The other readers of the dead count have the same problem: the statistics, the status text and the trace all need `numMortos()` and the visitor `paraCadaMorto`.

I'm splitting the per-element body of `escreverLista` into an `escreverObjeto` template so the dead can use the same record format without living in a vector. `serializar` writes `numMortos()` as the count and then visits each dead individual through `paraCadaMorto`. The file layout stays byte-for-byte the same as the old `escreverLista` output, so loading doesn't change. I could copy the guarded dead back into one big vector first, but that would bring back the memory cost the spilling exists to avoid. The visitor receives a `SpecX` by value because `Serialize` is non-const and the visitor hands out const references.

`paraCadaMorto` returns false when the temporary file can't be read. In that case `serializar` returns an empty vector, as the header comment promises. `salvarProjeto` treats empty bytes as a failure and returns the existing "could not save" message, so the old file is never overwritten with a partial one. A real project always has content, so empty bytes can't be mistaken for a valid save. Tests should save a document whose dead are split between the file and memory, check that the bytes match a memory-only save, and check that a failing read makes the save fail.